Several checkbox labels in the script options window use ASCII half-width parentheses for their parenthetical notes in the Japanese text. These look cramped and inconsistent next to the full-width Japanese characters. The notes on the "unite buttons and text", "animate when collapsing the top-level tree", and "show only one tree" options should use full-width parentheses, so the dialog reads like ordinary Japanese UI text.

In ScriptOptionsWindow the labels for the unite, animate and close_tree checkboxes are built with Ui() from Japanese strings. Their parenthetical notes use half-width "(" and ")", as in "(別ボタンは表示できない)", "(アニメート)" and the second-line note "(アニメートを有効にしている場合は有効になる)". Half-width brackets between full-width kana and kanji look off. I'll swap those brackets for the full-width forms, and for unite I'll leave the separating space half-width. I'm leaving the trailing accelerator markers "(&U)", "(&A)" and "(&O)" untouched. Those hold the Qt mnemonic, which likely follows the convention used elsewhere in the file for shortcut suffixes, and the "&" inside them has to keep working.

The parent_link label has the same kind of half-width note on its second line. This time I'm changing only the three labels named above, so other strings in the file and the leading indentation spaces before the second-line notes stay as they are. The unite label is not a data key, since MakeList takes its entries from m rather than these strings, so nothing else should depend on the exact text. A check should confirm that each label shows full-width brackets around its note and that Alt+U, Alt+A and Alt+O still toggle the matching checkbox.